When "open in last zone" is on, Tessera remembers which zone each window sits in. It forgets a window only when the user drags it out or Tessera itself moves it. If the user moves a window some other way, for example with the window manager's own tiling keys or menus, the memory stays. Later, when a monitor leaves and comes back, or the window is reopened, Tessera puts the window back into a zone the user already left on purpose. A move made without a drag should also forget the window once it has settled. Moves the window manager makes because a display is leaving must not count as the user's.

Today ZoneMemory reacts to display changes and to windows appearing. That is how a window goes back to its zone when its monitor returns, or when an application opens it again. A window is forgotten only through paths Tessera sees directly, such as the mover's by-hand notification or Tessera's own fill. The accessibility layer is gaining an onWindowMoved report that fires for any frame change of a handed-out window, whoever caused it. I can subscribe to it in start().

The hard part is telling the user's moves apart from the window manager making room. When a monitor leaves, the window manager may move windows before the display report reaches Tessera. So I will not judge a move the moment it is reported. In windowMoved I ignore windows that are not remembered and windows whose recorded screen is not connected. Otherwise I (re)arm a per-window settle timer for moveSettleSeconds, so a burst of reports collapses into one check. Once the move has settled, judgeMove looks up the zone frame again and compares it with the window's frame. If the display vanished in the meantime, there is nothing to compare against, so the window stays remembered. A small nudge, like a few pixels in the unit test, should probably still count as in the zone, so the comparison needs some tolerance. To share the zone lookup, I pull it out of returnNow into a recordedZone helper that returns the zone and display, or nothing. returnNow then becomes a thin caller of it.

The tests should pin down several things. A window moved with the window manager's keys is forgotten, while a nudged one is kept. A window moved just before its display's report arrives still goes back. In this X11 test, after the reopened window is placed by hand on the left display, windows.json must empty out. Then a monitor leaving and returning must leave the window where the user put it. The KWin test should cover Quick Tile Left the same way.